Bitmaps with a side longer than 32,767 pixels are refused as invalid, even when the whole image is small, such as a 40,000 × 2 strip or a tall top-down column. Such files are legitimate and should load, draw and save back unchanged. Only images whose pixel data exceeds what one read can take, or whose sides go beyond the system's device coordinates, should be refused. Separately, a header with a full colour table (biClrUsed 0) currently loses its count of important colours on load, and it should keep it.

ReadDIB refuses a header when either side's absolute value exceeds kMaxSide, now 32767, or when the pixel bytes (RowBytes of the width times the height) exceed INT_MAX. The 32767 limit is far stricter than needed: the byte cap already bounds memory, so a long thin strip is refused only because of its side length. I'll raise kMaxSide to 2^27 − 1. That is the system's device-coordinate range, which no draw can exceed, and Wine's drawing code even corrupts its heap on such a width instead of refusing it. Whether a depth is known, or there is memory for it, stays for CreateDIB to decide.

With sides up to 2^27 and an arbitrary biBitCount, RowBytes times rows could overflow a long long, so I'll test rowBytes > INT_MAX / rows, guarded by rows > 0. A negative width passes this check once llabs is taken, and should then fail where the section is created, with the "cannot create DIBSection" message. Since big sides now load, the test harness's Exercise should only build the palette for pictures above 2^24 pixels, so that drawing stays quick.

biClrImportant is now clamped with min against biClrUsed, which is 0 for a full table, so it is always zeroed. I'll clamp it against kept only when some entries are kept, and leave it alone otherwise.

Tests should pin down that 40,000 × 2 at 24 bits, 2 × −40,000 top-down and a core-header 65,535 × 1 at 1 bit all load and write back identical pixels. A width of 2^27 and pixels beyond 2 GB should give SInvalidBitmap, and the negative width should give the DIBSection error. The existing hostile-header case now describes its failure as pixels beyond 2 GB.